Every fuzz harness carries its own private helper for writing the input to a temporary file. The copies differ only in signature: one takes a string, others a byte pointer or a void pointer, and the render-stacks harness writes the file inline. I want all harnesses to write their input files through one shared routine, so file-writing behaviour is defined once and can be fixed or extended in one place. What each harness feeds to the code under test must stay the same.

In this harness, a local `WriteFile(path, text)` opens the path with `fopen` in "wb" mode, writes the string, and closes it. If the open fails, it returns silently. The input is wrapped between a fixed `<GameObjectBlueprints>` prefix holding `kPlayer` and a `Fuzz` blueprint's `<Components>` tags, then passed to it as a temporary. Other harnesses have near-identical copies taking `const uint8_t*` or `const void*` plus a size. The render-stacks one inlines the same `fopen`/`fwrite`/`fclose` sequence. The shared `fuzzfile::WriteAt` from `fuzz/FuzzFile.h` takes a path, a data pointer and a size, and its result can be tested, since render-stacks uses it to return early.

Because the shared routine takes pointer and size, not a string, I build the wrapped text into a named local `world` and pass `world.data()` and `world.size()`. That keeps the bytes identical, including any NUL bytes in the fuzz input, which `std::string` with an explicit size preserves. I could add a string overload, but one pointer-and-size form that every harness shares is simpler. This harness ignores the return value, as it did before. A failed write still just leads into `AddBlueprint` on whatever file is there. With the local helper gone, `<cstdio>` is no longer needed here, so I drop it. A check should confirm that each harness still builds and that the written `world.xml` matches the concatenated string byte for byte, including for empty input.